The dialog sources (the hint and message boxes, the close-system prompt, the settings and about dialogs) are formatted inconsistently. Function bodies open their brace on the signature line, some statements run well past the width the rest of the code keeps to, and switch cases are indented one level deeper than elsewhere. Every change to these files therefore picks up unrelated whitespace noise, and reviews are harder to read. The code should follow one agreed layout: function braces on their own line, long lines wrapped, case labels level with their switch. Behaviour must not change.

Right now every out-of-line function definition in this file puts its opening brace on the signature line. That covers DisplayText, HalfToEven, the TfrmHint and TfrmMessageBox constructors and handlers, ShowInfoBox, AskYesNo and the ScopedDialogRecorder members. The TfrmHint constructor also has one AddButton call for limgOk that runs past the width the other lines keep to. The sibling dialog files have the same problems, and the about dialog's eventFilter indents its case labels inside the switch. Nothing is broken at runtime. The problem is that the layout is whatever each edit happened to leave, so any tool or editor that reformats a touched function also reflows the code around it.

The fix is to settle one layout and apply it across the whole family of dialog sources at once. Function definitions get their brace on a new line. Control-flow blocks and lambdas keep attached braces, so `if (...) {` and `[this] { limgOkClick(); }` stay as they are. Lines past the column limit break after the assignment or at an argument boundary, with continuation indentation. Case labels sit level with their switch. One-liners such as `void TfrmHint::limgOkClick() { close(); }` and the ScopedDialogRecorder destructor still fit and remain on one line, and I want to keep that rather than expanding every trivial body.

I could fix only the lines in this file that are clearly over-long and leave the brace style alone. But the brace position is what makes diffs noisy, and fixing some files and not others would just move the inconsistency around. Driving the layout from a shared formatter configuration and reformatting every dialog source in one pass keeps future edits clean. Putting this in its own change, with no logic mixed in, also lets a reviewer confirm it by checking that only whitespace moved.

Some edge cases need a look. The constructor initializer list in ScopedDialogRecorder keeps its `: defaultAnswer(answer), m_previous(g_recorder)` line, and the brace moves below it. Multi-argument calls such as the limgCancel AddButton are already wrapped and aligned, so they should stay untouched. The Chinese string literals, like the caption "Kestrova提示", must come through byte-for-byte. I should make sure the formatter does not re-encode the file. It also must not count the wide characters in a way that pushes those lines past the limit and splits a literal. The `}  // namespace` comment spacing should stay as it is.

No other logic changes. The header files and the remaining dialog sources probably need the same treatment so the rule holds everywhere, and I still need to check whether class definitions in the headers follow the same brace rule or stay attached. If the project has a format check in its build, it should run against these files too.

Since nothing changes behaviourally, I don't need new test cases. The existing tests are the guard: the ScopedDialogRecorder-based checks of ShowInfoBox and AskYesNo, HalfToEven, and the settings and about dialog tests should all pass untouched. What's worth pinning down is that running the formatter over these files a second time produces no further changes. That shows the configuration and the committed layout agree and won't drift again.